The currency-settings test that checks all sixteen negative and four positive locale amount patterns keeps its expected strings, such as "($9,876.54)" and "9,876.54 $", in local arrays inside the test body. Other tests that need the same pattern texts would each have to copy the tables, and the copies could drift apart. The expected texts for every pattern should be defined once and shared by all tests that use them. The round-trip behaviour being checked must stay exactly the same.

Today AllTwentyPatternsRoundTrip declares two local arrays, Negative with sixteen strings and Positive with four, and walks them in step with LOCALE_INEGCURR and LOCALE_ICURRENCY. For each index it builds a fresh TXcCurrencySettings, checks that FormatAmount of -98765432 or 98765432 gives the listed text, and checks that ParseAmount of that text gives -98765400 or 98765400. The tables hold reference data about the locale's pattern layouts. They do not belong to this one test, and another test that wants the same layouts would have to copy them.

I am moving the strings into a shared test header, tests/Components/xc/AmountPatternTexts.h, under an amounttest namespace, as NegativeDollars and PositiveDollars. The test pulls them in with using-declarations so the loop bodies barely change. I prefer this to a fixture member or a helper function because the data is constant and has nothing to do with fixture state. A plain namespace-scope table works from any test file. The header needs the arrays with inline or internal linkage so that including it in more than one file does not break the link.

The order and contents of the strings must match the old arrays exactly, because each index is tied to a locale pattern number. The loops still run to 16 and 4, and the header must give at least that many entries or the indexing goes out of bounds. Sizing the arrays with those counts, or checking the sizes at compile time, would guard against that. The test keeps pinning the same thing: every pattern formats to its listed text and parses back to the rounded value.